Loading a mono WAV as a filter gives only the generic "must have 2 channels" error. Users need to learn why two channels are needed (left and right input filters) and how to join two mono filters into one file. The sample type names should also cover 64-bit IEEE float.

Today ReadBankHeader rejects an unknown wave type first. It then rejects any file whose Fmt.Channels is not 2, saying only "a filter file must have 2 channels, this one has N". Mono is by far the most likely wrong input: someone has a left and a right filter as separate files. So I want a dedicated Channels == 1 branch placed before the general check. It explains that the two channels are the filters for the left and right inputs and gives a sox -M command that merges left.wav and right.wav into the file named by FileNameOf(path). Other channel counts keep the existing message.

Separately, SampleTypeNames grows from 9 to 10 entries, adding "IEEE Float 64" as index 9. The extern declaration and its comment have to change to [10] and "index 1..9" to match. Whatever maps a header to type 9 probably needs a look too. A test should load a one-channel file and expect the new message with the file's name. It should also check that a three-channel file still gets the old text.